The table_rows source does not follow the project's formatting rules, so running the formatter over the engine sources produces changes in this file, and unrelated edits elsewhere tend to drag in whitespace noise. Its include block also sets the NumPy header apart from the other project headers. I want this file brought into line with the formatter's output and the include order used by the project, so it matches the neighbouring engine files. The behaviour of table_rows must not change at all: same parsing, same rows, same left-out counts, same errors.

Right now table_rows builds the ten-column mutation table row by row. It parses its arguments with PyArg_ParseTuple, turns positions into a uint64 array and the other columns into object arrays, and classifies alleles in classify_alleles, taking an ASCII fast path and falling back to UCS4 copies for text beyond ASCII. Records that are left out are counted per reason and chromosome in LeftOutCounts. None of that is wrong. The problem is layout only. Several statements are wrapped in ways the formatter would not choose, and some continuation lines are aligned one column off, for example the PyMem_Free deleters and the symbolic/not_variant ternary. The trailing comment on `end` in Alleles has extra padding, and numpy.hpp sits alone at the top of the file instead of in the block of project headers.

The cause is that the file's layout differs from the formatter's output. So the fix is to run it through the formatter, not to hand-tune lines. The formatter repacks each wrapped statement to fill the column limit. The same_record condition becomes a single indented expression starting after the `=`. The PyArg_ParseTuple argument list, the `rows` cast, the same_reason comparison and the written_chromosome check get reflowed. The classify<char> call moves its arguments under the opening parenthesis. None of these changes touch any token, only whitespace and line breaks, so the `&&` chain in same_record keeps the same operands in the same order, and short-circuiting is unchanged.

The one change that is more than whitespace is moving `#include "numpy.hpp"` after the standard headers, into the sorted project block between functions.hpp and table_rows.hpp. The MafScanner source uses that same ordering. Another engine source still puts numpy.hpp first, though, so the project has no single convention yet. Include order can matter here. If numpy.hpp pulls in Python.h, Python's guidance is to include it before any standard header. Any NumPy configuration macros it sets also have to come before the NumPy headers are seen. functions.hpp now comes before numpy.hpp, and it may include Python.h itself. I still need to look at what numpy.hpp and functions.hpp actually contain, so that I can confirm this order compiles cleanly and defines the same NumPy symbols as before. If it turns out numpy.hpp must come first, I would keep it first and exclude it from sorting rather than rely on the new order.

I am deliberately not reformatting the other engine files in this same step, even though at least one still places numpy.hpp first. Keeping this to one file keeps the review trivial: apart from the include line, it should show no change once whitespace is ignored. Any wider clean-up of include order can follow once the right rule for numpy.hpp is settled.

One edge case to watch is the comment placement the formatter chooses. The trailing comment on `WidePosition end` keeps its text and only loses padding. The comments above same_record and inside LeftOutCounts stay where they are.

For testing, nothing new in behaviour needs pinning. The existing table_rows tests should pass unchanged, covering ASCII and non-ASCII alleles, symbolic and not-variant faults, and repeated records across samples that reuse the tail. The extension module should build without new warnings. Running the formatter again over this file should leave it untouched, which is the property this change is meant to establish.